Before appending, the add command cuts back any archive whose walk stops at an entry with a zero length field. A zeroed length can also be damage with complete entries behind it, and those would be silently lost. Only the real tail of an interrupted add should be cut. Anything else should be left untouched and the run should end.

Today ready_archive_for_append relies on a walk that reports COMPLETE, UNFINISHED or DAMAGED. UNFINISHED means the walk stopped at an entry whose length field is still 0, and such an archive is cut back to that entry's start. That treats every zeroed length as an interrupted add. A zero length in the first entry, or one followed by complete entries, stray bytes or a second joined archive, would get cut the same way, dropping data a repair could still recover. So a zero length field alone is not enough evidence for the cut.

I'm moving the end-of-archive logic out of the shared helpers header into its own unit, archive_end.h, and including it here. That unit adds the two checks. It walks the unfinished entry field by field, checking each against the values the writer lays out. It also scans every offset behind the entry's start for anything that could be a complete entry. Its reads compare lengths with what is left of the archive and never add them to an offset first.

In this file the header comment needs to say the new rule: only the tail of an interrupted add is cut, and all other damage is left alone. The tests should pin the edge cases. Complete entries behind a zeroed length, a zeroed first or directory entry, trailing junk, zero bytes after a zeroed entry, and joined archives must all come back DAMAGED. Zero bytes behind a complete archive should be cut.